At start-up, animInit reads the animation catalogue again even when an earlier start-up stage has already read it. That throws away the existing entries and their state for nothing. animInit should reuse a catalogue that is already read and read the file itself only when no stage has. It should still load the "always" group unless loading is delayed.

Today animInit sets dump-on-demand and then always calls LoadAnimationCatalogue before dumping and loading the "always" group. If an earlier start-up stage already read the catalogue, the file is parsed a second time. The manager has no record of whether a read happened. So I give cAnimationManager a read flag. LoadAnimationCatalogue sets it once the bytes are in hand, before parsing, so a catalogue with faults still counts as read. Clear resets it. animInit then treats "already read" as success and otherwise calls the loader. An IsRead accessor lets tests see the state.

I prefer a flag over a check like "entries_ is non-empty", because a read file can yield zero entries. It would also wrongly count entries added some other way. One edge case: the test fixture has probably loaded the catalogue already. So the test should Clear first, then check that animInit reads it on its own and gets 6 entries. The existing "always" group and ref-count expectations should still hold, and IsRead should be true at the end.